User-facing check messages are reachable under two names: the shared text constants and aliases kept on IconikCheck, and a file-local alias in the HTTP code. Callers, tests included, should refer to the shared texts directly, so each message has one obvious name.

Right now IconikCheck re-exports two shared texts as static members, `verified` and `notSignedIn`. To do that, its header includes CoreTexts.h. The session-checking coroutine throws IconikFailure using `IconikCheck::notSignedIn`. The HTTP code keeps a local `unexpectedResponse` pointer that aliases `texts::iconikSession::unexpectedResponse`. These aliases hide where the wording lives and give every message two names. I drop them. `success()` and the HTTP throws will use the `texts::` constants directly, and the coroutine gets its own CoreTexts.h include.

Once the header no longer pulls in CoreTexts.h, anything that relied on that include transitively stops compiling. The test file in this change needs to include CoreTexts.h itself, and it needs to spell `pelk::texts::checkNotSignedIn`, because it sits outside the namespace. Other users of `IconikCheck::verified` or `notSignedIn` probably exist and still need a look. The test should keep pinning down the exact wording and stream. Success goes to stdout with exit code 0, and "Sign in through Pelk Link first." goes to stderr with a trailing newline and exit code 1.